Searching recipes by name, and running advanced recipe searches, is slow. Each row's name goes through the Unicode lower() and then LIKE, even though most names are plain ASCII and most patterns just ask whether a piece of text is contained. The searches should return the same results, only faster.

Today the recipe name condition and the advanced-search `contains` helper build `lower(column) LIKE '%' || lower(?) || '%'`. That calls the Unicode lower() on every row's text and then runs SQLite's LIKE on the result. The store layer is getting a `kl_lower_like(text, pattern)` function that must give exactly the same result as `lower(text) LIKE pattern`. It works out the pattern once per statement and keeps it as auxdata. When the text is all ASCII and the pattern is `%piece%` with a plain ASCII piece, it does a case-insensitive substring search. Any other pattern goes to SQLite's own LIKE. The food searches are moving to this function too, so the recipe queries should do the same.

The change here is only in the SQL text. The bound parameter stays `'%' || lower(?) || '%'`, and `coalesce(column, '')` stays in place for the advanced rules. The parameter count and binding order therefore don't change.

Several edge cases matter: NULL names, `%` and `_` still working as wildcards, and non-ASCII text such as the Kelvin sign, which must still match the way Unicode lower() does. The store test comparing `kl_lower_like` with `lower() LIKE` already pins these cases down. A recipe-level test would probably help to confirm that name and advanced searches return the same rows as before.